The folder-resolution test table repeats the plain first-run case, a user folder created inside an existing home, which the program's own runs already pin. Each case should be pinned in one place, and the table should say where that case lives.

The data table feeds rows of existing paths, a flag, a default dir and an expected outcome ("explicit", "exe", "user", "created" or part of an error). Two rows cover a first run. "first run creates user folder" starts from an existing home/anna/. "first run, parent folders missing" starts from nothing. Both expect "created". The program's own runs, when it is started for real, probably begin in an existing home and already check that the user folder gets created there. So the first row pins the same behaviour twice, and both places would need updating if the rule ever changed.

I'll drop that row and keep the one with missing parent folders, because creating the whole chain is the harder path and the runs don't reach it. I'll add a note to the header comment saying the runs pin the existing-home case, so nobody adds the row back thinking it's missing. The "empty user folder is filled" and "foreign user folder left alone" rows stay as they are. Before relying on this, I still need to check that those runs really start in an existing home and assert that the folder gets created.